The newer Final Cut Pro session reader pulls paths out of a binary file with a shell pipeline, and nothing tests it yet. We need tests that feed it realistic bytes and prove that any file name is passed through literally, never split, expanded or read as an option.

The shared test header has only `CallFixture`, whose `Call` runs the program with arguments. There is no handy way to build a file whose `strings` output is known in advance, and no shared set of hostile file names. So I am adding two things beside the fixture. The first is a helper that joins texts with a NUL after each one, so `strings` should report each text on its own line. I still need to check that every test text is long enough for `strings` to report it. The second is a list of awkward names that several test files can reuse. I make both `inline` because this is a header.

The names cover the ways a badly quoted command line goes wrong. They include spaces, both kinds of quotes, `$HOME`, `$(…)` and backtick substitution, an embedded line feed, a leading `-n 1` that looks like a `strings` option, a backslash, and bytes that are not valid UTF-8. The tests should pin down that each name yields exactly its own path with status 0. Decoy files called `my` and `file` must never be read, and no `pwned` file may appear in the work folder.